The download speed shown on a transfer row is the pacer's figure rather than how fast data is moving now. After a burst it runs far behind, and when the peer goes quiet it never falls. Downloads should show the speed of the last few seconds, falling to zero during a pause, so the speed and time left can be trusted.

The download thread now emits DownloadProgress with pacer.BytesPerSecond(). It only does so after whole chunks are written and at least ProgressIntervalMs has passed, or once the file is complete. While waitForReadyRead times out in WaitForData, nothing is emitted, so the last figure stays on the row through a pause. The DeliveryMeter that uploads already use tracks delivered bytes over a window, so I give DownloadThread its own meter and clock. I update the meter with offset plus pending on each read, with nothing waiting for a download. Progress is reported from one place, and WaitForData reports on every timed-out wait, so the figure keeps refreshing through a pause.

BytesPerSecond, though, measures from the oldest sample retained as of the last move. Once bytes stop, that base stays fixed and the speed only creeps down. I change it to take the last sample at or before nowMs minus WindowMs. That way a pause counts as time in which nothing moved, and the figure reaches 0 once the last bytes are a window old. The header comments need to describe the download case and the sliding window. I extend the meter unit test: at 145000 ms the speed is half the earlier 20000, and at 150250 ms it is 0. An end-to-end test should send a large burst, then a slow trickle, then nothing, and check that the row follows the recent rate.